The tools only build on POSIX systems. The Zelbor call wrappers look up the optional counters call through dlfcn, which Windows lacks. The project should build and run on Windows as well. Reading the counters must still work whatever the vendor's DLL is called, and programs must still load against the maker's library, which has no counters call.

Right now `ZelborLibrary::read_counters` includes dlfcn.h. It resolves "ZelborGetCounters" with dlsym(RTLD_DEFAULT, …) once, into a function-local static. It uses the call only if the lookup succeeds, so the programs still load against the device maker's library, which lacks it. Windows has no dlsym and no RTLD_DEFAULT. GetProcAddress needs a module handle, and I don't want to hard-code a DLL file name. So I route the lookup through the platform layer. I pass the address of a call that is certainly linked, ZelborStartInterface, and the Windows side finds its module from that address and asks it for the name. On failure it returns null, which keeps the existing nullptr check meaningful.

The POSIX side of that platform call still needs writing. It can ignore the address and keep using dlsym with RTLD_DEFAULT. The header's ZELBOR_API needs dllimport/dllexport on Windows. A test should pin that read_counters returns false, without crashing, when the call is absent, and that it reads the counters when the call is present.